Conv2d forward today copies any non-contiguous input into a contiguous buffer before convolving. Callers that need asymmetric padding, such as a time-causal conv block padding only before the input, also build a padded copy first. On strided views, for example transposed spatial axes or every other column, and on padded inputs, this costs two extra full copies per call for data im2col already touches once. I want convolutions to read strided views and per-side padding (top, bottom, left, right) in place, with outputs bit-for-bit equal to running on a padded contiguous copy.

Right now `forward_any` makes a contiguous copy of x whenever `!x.is_contiguous()`. It then borrows each item as a dense (C, H, W) tensor and hands it to `forward_item`. That function assumes plane ch starts at `ch * H * W` and row ih at `ih * w_in`, and `im2col` reads `c.padding.h/w` symmetrically. `Conv2dNormAct::run` adds its own layer on top: for any time or frequency padding it calls `pad(...)` on the stack arena and convolves the result. A layer fed a strided view with asymmetric padding therefore pays for a contiguous copy and a padded copy before im2col reads the data again.

`im2col` is the right place to fix this, because it already does the work padding needs. It computes per tap the output column range [lo, hi) that lands inside the row, and zero-fills the rest. I'll pass it explicit `top` and `left` offsets instead of `c.padding`, and give it channel, row and column strides (cs, hs, ws). Bottom and right padding fall out of Ho and Wo, since any row or column past the input is already zeroed by the existing bounds logic. The memcpy fast path must then require both ws == 1 and sw == 1. Otherwise the gather loop indexes `src[(ow * sw + woff) * ws]`. To carry the item through I'll add a small private `Plane` struct (data, cs, hs, ws, height, width) and a public `ConvPadding` with four sides. `symmetric_padding()` rebuilds the old behaviour for `forward` and for `Conv1d::forward`.

The depthwise 3x3 kernel takes a contiguous pointer and its own padding. I won't teach it strides. `forward_any` keeps the contiguous copy only for that algorithm, and the new `forward_padded` rejects depthwise layers and layers with nonzero `config_.padding`, so the two kinds of padding can never stack. `Conv2dNormAct::run` then uses `forward_padded` for every non-depthwise conv and keeps the old pad-and-copy branch for depthwise.

The direct 1x1 path needs care. It currently feeds x straight to the GEMM as B with row stride n. With strides, that only holds when the kernel is 1x1, stride is 1, there is no padding, ws == 1, and rows are packed (hs == W, or H == 1). Then B's row stride becomes cs rather than n, so I'll pass `rsb` to the gemm. Any other layout falls back to im2col, which handles every stride. Batched items move forward by `stride(0)` instead of `i * in_item`. For the 2-D (Conv1d) case the row stride is irrelevant, so I set hs to 0.

Output sizes can no longer come from `out_size` with one symmetric padding value. I'll compute them locally from in + before + after. That computation checks for a zero stride and for a window wider than the padded input, so underflow can't go unnoticed. One edge case is a tap whose every column falls in padding, where lo and hi collapse. The existing `max(lo, ...)` clamp should already cover it, but a test should exercise it. The per-row bias fill turns into `std::fill`, which behaves the same.

The test should compare `forward_padded` on strided views against `forward` on `pad(x, ...)` of the same view, and require exact equality. The columns fed to the GEMM are identical, so the results must be too. Cases to cover: transposed spatial axes, every other column (which breaks ws == 1), every other row with unit columns (which keeps the direct 1x1 path while cs differs from H*W), a 1x1 kernel on strided columns forced through im2col, grouped convs with padding only before in time, and a dilated, strided kernel on an input narrower than the kernel, so that some taps read only padding.